The atomic-replace test for the INI writer is timing-dependent. The reader thread does a fixed 3000 reads while a writer thread loops until told to stop. On a fast or heavily loaded machine, the reads can finish before the writer has done meaningful work, so the test may pass without any overlap. The test should always exercise a known number of concurrent writes, with reads running across all of them.

Right now the writer thread calls WriteIniValue repeatedly until a shared `stop` flag flips. The main thread does exactly 3000 ReadFile/FindIniValue checks and only then sets `stop`. How many writes actually happen in that window depends entirely on scheduling. If the thread starts late, the reads may all see the initial file and the "never a gap" property goes untested. It also means the writer's iteration count is unbounded and unknown.

I'll flip the control. The writer gets a fixed budget, `kWrites` of 50, and bumps an atomic `written` counter after each attempt. The reader keeps looping while `written < kWrites`, so reads cover the whole write sequence and end when the writer does. The stop flag goes away. The reader does no work if the writer finishes before the loop starts, and then the test passes without any overlap. The assertions stay the same: zero bad reads (failed read, a Dir that isn't one character, or a changed Pad) and zero write failures. The join still comes before checking failures.